The Statistics entry in the main menu is disabled and does nothing. Operators need to open the receipt statistics window from it. It should open a single modeless window that stays on top of the main form, and picking the entry again should bring that same window forward.

Today disableUnbuiltEntries turns off mniStat along with the other unfinished entries. In mniMainClick, MainMenu::Stat falls through with SqlServer, Students and Products to one bare break, so nothing happens. The statistics form now exists as TfrmStat, and its static Open(QWidget*) keeps one instance. It centres the window on the main window only if it is not yet visible, then shows, raises and activates it. So this file only has to wire the entry to it. I take mniStat out of the disable list and give Stat its own case that calls TfrmStat::Open(this). The remaining unbuilt cases still need their own break. I include stats/StatFrm.h.

Open takes care of single-instance reuse and placement, so the menu handler keeps no window pointer of its own. A test should trigger the Stat menu entry twice and confirm that exactly one visible TfrmStat window exists. It should also check that the mniStat action is enabled.